The stats collector reads the delta's created and deleted node maps directly, by their size. The delta's node storage is being restructured so that merged nodes are sealed into a different layout, and those map sizes will no longer give true counts. The stats must still report correct created and deleted node counts.

Right now collect_db_stats fills delta_nodes_created and delta_nodes_deleted from db.graph.delta.created_nodes.size() and deleted_nodes.size(). DeltaState is moving its node records behind private maps (created_, deleted_, modified_) plus a sealed form that merges build through seal_nodes(). Once a merge seals the nodes, the open maps may be empty or partial. The size of one map no longer tells the real count, and the old public members go away, so this code would no longer build.

I use the delta's own counters, created_count() and deleted_count(), in the same way that delta_size and delta_estimate now use them. The edge counts already come from the kept added_edge_count and deleted_edge_count, and they stay as they are. I should check that the count accessors add up both the sealed and the open entries without walking anything large, because the stats are taken under the lock that commits wait for. A test should collect stats after a merge, when the nodes are sealed, and again after further unsealed changes. In both cases it should check the counts against the created and deleted nodes.